The data import only accepts files inside the section's own folder. A path such as Army\ELVES.CIT, which points into another section's folder but carries this section's .CIT extension, has to be refused with its tag, the same way Army\PIKEMEN.ARM is. The test should prove this, so the import cannot read or write files that belong to a different section.

The refused-paths test in DataImport already covers escapes through "..", absolute paths, a drive root, a wrong extension, subdirectories, a directory named like a file, a reserved device name, the bare section folder and an empty string. The only other-section case it has is Army\PIKEMEN.ARM. That path fails two ways at once, because the folder is wrong and the extension is wrong. An import that checks only the extension would still refuse it, so the test never shows that the folder is checked by itself.

I'll add Army\ELVES.CIT, which is in the wrong folder but has the right City extension. Only a check on the containing folder can refuse it. The loop should treat it like every other entry: refuse it, report its tag, and leave the snapshot taken before the loop unchanged. If the import code turns out to compare only the extension, it needs a fix too; that still needs a look. The entry list gets re-wrapped inside the clang-format guards.